The Filter menu can only leave out whole message kinds or whole input sources. There is no way to keep out particular messages by their bytes, such as one noisy controller number or a specific SysEx reply, while keeping the rest of that kind. Users want to hide messages that match a byte pattern from the Filter menu ("Hide Messages Like..."). The hidden patterns should be remembered between sessions, and a --hide option should set them from the command line, in place of the remembered ones.

Today frmMain::UpdateFilter asks modFilter::applyTo to apply the Filter menu's checks and its hidden sources to the inputs, and lblFilter shows when any of that filtering is on. That covers status kinds and whole sources and nothing finer. The input set already passes status filters and withheld names to each MIDIInput, so byte patterns can travel the same road: patterns are set on the input set, which hands them to every input, new ones included.

In frmMain I create a HiddenMessages object in the Filter menu and connect its changed signal to UpdateFilter. UpdateFilter then passes m_hiddenMessages->patterns() as a fourth argument to applyTo, so lblFilter probably also shows when only patterns are hiding traffic. I could bolt the patterns onto FilterMenu, but a separate owner keeps the dialog and the remembered texts out of the check-mark menu. The capture run calls applyTo too, with its own hiddenPatterns setting, so both paths share one filter entry point.

Persistence goes through WindowMemory: memory() now hands over the HiddenMessages, which restores and collects pattern texts. For the command line I add a public hideMessagesLike. main calls it after Form_Load, so a --hide given on the command line replaces what was restored. FileExports also gets the status bar, probably to report something during exports; that needs a look. Tests should pin down several things: a matching message stays out of the capture while a non-matching one of the same status gets in; an input added after the patterns are set still gets them; and --hide overrides the remembered patterns.